Flip-flops look up their pins by walking the device's pin list on every read and every drive. Calculation calls these lookups constantly: input checks, driving Q and Q-bar, holding outputs, the JK toggle. The lookup should be direct by index, so flip-flop calculation gets cheaper. Behaviour, including for flip-flops loaded from a saved file, must not change.

At present TFlipFlop::InputHigh, DriveOutputs, HoldOutputs and TJKFlipFlop::SetSlaveInputs all go through Pin(index). Per the new comment, that walks the pin list, and these paths run on every calculation step. I plan to cache the pin pointers in a fixed array of seven on TFlipFlop, filled in pin order, and add a small accessor that indexes it. I'd rather do that than change Pin() in TDevice, which every device shares and which I don't want to touch for this. Seven probably covers the largest flip-flop's pin count, but it is worth checking. The fill clamps to min(PinCount(), 7) and nulls the rest first, so a smaller device leaves trailing slots null.

The cache has to be filled after the pins exist. The base TFlipFlop constructor runs before the concrete constructors add pins, so each of TRSFlipFlop, TDFlipFlop and TJKFlipFlop calls the fill at the end of its constructor, after UpdateVertices. Reading a saved device probably rebuilds or replaces pins, so I override Read to call TDevice::Read and then refill. I still need to check whether anything else, such as copy or paste, replaces pins without going through Read. A test should load each flip-flop kind from a saved circuit and clock it, checking that Q and Q-bar match what they were before. It should also cover the JK toggle with J and K both high.